When the system refuses to start another thread (a process limit, or no room for a thread's stack), the photo conversion silently degrades or, elsewhere, aborts. The run should instead fail with a clear message naming why, with nothing written, so users know their limits are the problem.

Today PhotoPipeline::startWorker catches std::system_error from emplacing a worker thread and quietly adapts. It caps maxWorkers_ at however many workers exist, and if none started it sets maxInFlight_ to 1 so the work runs on the calling thread. The run asked for a number of threads, and under a tight ulimit it just takes longer with no word why. Other thread starts in the program (the window's run thread, the signal waiter) probably let the exception out and abort. I want one behaviour everywhere: a named failure.

So I rethrow as ConversionError, built from a new threadStartText(errno) in the shared error texts. That string reads "Cannot start a thread: " followed by the system's text. Per push's documented contract, the pipeline must then be destroyed. I update push's comment to say so.

The GUI run and the signal-waiter start need the same handling. The waiter can take a small stack so it still starts where a default thread stack would not fit.

A test under `ulimit -s` and `ulimit -v` should pin two things. With two jobs, the run exits 1 with exactly that text (EAGAIN) and writes nothing. With one job, it converts normally. The test skips on one core, where no worker thread starts, and under the address sanitizer.